The chart benchmarks no longer measure the right things now that a curve added in one call keeps its min/max summary in the item store rather than in the renderer. The bytes-per-item counter reads only the renderer's memory, so it understates what summaries cost. The first-redisplay-after-adding benchmark times only one way of adding items, so it cannot show the difference between curves added from arrays and curves added item by item. The counter should cover all summary memory, and both ways of adding should be timed.

BM_BytesPerItem computes "summary bytes/item" from renderer.memory_bytes() alone. The store's add_samples now builds a pyramid for any draw-to curve that begins a run and has at least kPyramidMinPoints points, and it keeps that summary in curves_. That memory is missing from the counter, so the figure looks better than it is. The store now reports summary_bytes(), which is the capacity of curves_ plus each pyramid's memory. I will add that to the renderer's bytes. Whatever summaries the renderer still builds for other runs remain in memory_bytes(), so the two sources should probably not overlap, and I'll leave a comment saying which part lives where.

BM_FirstRedisplayAfterAdding calls add_set twice and times a single redisplay. Its cost now depends on how the items arrive. Curves added from arrays bring their summaries with them, while curves added one item at a time leave the picture to build them during that first redisplay. Adding a second copy of the benchmark would duplicate it, so I'll turn the body into a helper that takes the Adding mode. add_set probably already accepts an Adding argument. The existing benchmark name keeps measuring array adding, and a new ByItems benchmark measures OneCallPerItem.

The clear and the refill stay outside the timed region, as they are now, so only the redisplay is timed. ClearItems resets curve_count_ but keeps curves_, so repeated iterations refill the same slots in place. Because curves_ only grows, summary_bytes() counts its capacity, which is right for a memory counter. It is worth checking that the by-items path really produces no store summaries, so the two timings differ for the reason the comment gives.